Placing the queued delegates on a seat-chart row stops too early. In the right-first and left-first orders, the walk out from the clicked seat ends as soon as it reaches a taken seat or one edge of the row, even when the other side still has free seats. Delegates are left in the queue. Placing should keep going in the chosen order for as long as the row has room.

Right now `placeQueue` places delegates from 列表框2 starting at the clicked column and works out the next column as it goes. Left-to-right simply moves to `column + i`. When 单选框1 is checked the walk alternates, starting with the right: column, column+1, column−1, column+2, and so on. 单选框3 alternates the same way but starts on the left. Whatever the order, the loop returns at the first column that is a header, lies past `tableColumnCount`, or has text in it. Hitting one edge or one occupied cell therefore ends the placement for both sides. That is the bug: the stop test is mixed into the stepping rule.

I'll move the walk into a pure function, `walkSeats` in placement_walks. It gets a snapshot of the row's cells (whether each is empty, plus its font name, which a chart uses to hold a delegate id), the header column count, the start column, an order, and the queued ids. It returns the columns to fill. `placeQueue` then just seats the queue front at each column it is given. Because the walk no longer touches the grid or the radio buttons, it can be tested directly. The room and table code is moving to the same header. The font names and queued ids are probably there so a delegate who is already on the chart is not seated twice; I still need to confirm that inside `walkSeats`.

Tests should cover these cases:
- A start column next to either edge in both alternating orders.
- Occupied seats partway along the walk.
- A start column that is itself taken or is a header.
- A queue longer than the free seats, where the remainder stays queued.